The desktop test helper can start a program on the test display only in its own home folder. It always truncates the log and forces a fixed set of environment variables. Tests that need another environment for the program under test, such as a different sound server or a variable unset, have no way to get one. They also cannot keep adding to an existing log. I want a general way to launch a program on the display with caller-chosen environment changes and an optional appending log. The existing home-folder start should keep its behaviour.

Right now startProgramInHome forks, redirects stdin from /dev/null and stdout/stderr into the log, which it opens with O_TRUNC. It sets HOME, unsets the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR variables, sets QT_QPA_PLATFORM to xcb, and execs. The environment handling is baked in, so a test that wants PULSE_SERVER pointed at its own socket, or a log that collects several runs, would have to copy the whole fork/dup/exec sequence. I'd rather pull the body out into startProgramWith, which takes a list of name/value pairs and a flag choosing O_APPEND or O_TRUNC.

An empty value means "unset". That lets the XDG clearing be written as plain pairs, and startProgramInHome shrinks to a call passing HOME plus those four empty entries and false for appending. It then truncates exactly as before. The pairs are applied after QT_QPA_PLATFORM is set to xcb, so a caller can override or unset it. Applying them in order means a later pair wins over an earlier one with the same name. The cost is that a variable can't be set to the empty string, which I accept and will note in the header. The header declares appendToLog defaulting to true, since a general launcher probably adds to a log. It also needs <utility> for std::pair. A test should check that a listed variable reaches the child, that an empty one is absent, and that an appending start keeps earlier log content.